The updater reads the installed system version from the configured os-release file as soon as it is created. It opens whatever sits at that path and reads it line by line with no limit. A fifo there, or a link to an endless device, makes the updater hang or use up memory while the window is starting. The version read should only come from a regular file of sensible size. Otherwise it should fail with a clear warning and an empty version. Failure details written to the log should not be able to forge or break up log lines.

Right now `osReleaseVersion` opens `config.versionFile` with a plain `QFile` and loops on `readLine()` until `atEnd()`, stopping at the first line that starts with `VERSION_ID=`. It runs from the `UpdateHelper` constructor's initializer list, so it runs on the constructing thread. Nothing checks what kind of file is at the path. Opening a fifo blocks until a writer appears. A link to `/dev/zero` never reaches `atEnd()`, and because it has no newlines a single `readLine()` can grow without bound. Either way the window stalls at startup. The only failure it reports is a failed open, and then it gives no reason.

Rather than add checks inline, I want to use the same reader the account file and the printer status now go through, `ForeignFile::read`. It refuses anything that is not a regular file, caps how much it takes, and hands back a status plus a `problem` text I can put into the existing warning. An os-release file is a handful of lines, so a 64 KiB cap (`maxVersionFileSize`) is generous. I treat any status other than `Read` as "no version" and return an empty string, as the failed-open path does today. I don't pass the ownership or symlink checks the account file uses. `/etc/os-release` is normally a symlink owned by root, and what matters here is the target's type and size. Whether an oversized file still comes back as `Read` with truncated content probably depends on the helper and is worth confirming. The `VERSION_ID` line of an os-release file is all I need either way.

Once the content is in memory, I split it on `'\n'` and trim each line before matching. That keeps the old handling of leading whitespace and of a trailing `\r`. Stripping both quote characters from the value stays as it is.

Two other things in this file belong with the same hardening. `ReleaseFetcher` should own its limits. It will take the config in its constructor, so `UpdateHelper` no longer works out `timeoutMs` and passes it along. The queued lambdas for `fetchManifest` and `fetchImage` shrink to match, and `fetchImage` takes the whole `ReleaseManifest` instead of the loose image URL and checksum. The `ReleaseFetcher` header, its implementation and its tests need to follow that signature change. I also still need to check how the other `UpdateHelper` constructor builds its config. Separately, `fail()` logs `detail` with `noquote()`. That detail can carry text from the source, the manifest or the install command, so newlines or control characters in it could break up or fake log lines. I'll pass it through `LogText::escaped` and leave the user-facing `error` untouched.

Tests should point `versionFile` at a fifo, at a link to `/dev/zero` and at an oversized file. The constructor must return promptly, the "cannot read the installed version" warning must appear, and the system version must come out empty. A normal file with a quoted `VERSION_ID`, CRLF line endings or leading spaces should still yield the bare version. A failure whose detail contains a newline should produce a single escaped log line. The fetcher's own tests should show that the configured timeout still applies.